The main-window test client only runs its random session (PATH COUNT SEED), so nothing drives the due-date reminders from end to end against a real database or server. I want the client to accept "--lembrete SIGNIN CHECK" in place of COUNT SEED, with both given as ISO times. It should sign in as if the clock read SIGNIN, check the reminders as if it read CHECK, and exit only once its calls to the notification service have gone out. Then it should print "verificado", so an outside test can check reminders at chosen times without the process cutting off its own notifications.

Today main returns 2 unless there are exactly four arguments, which are the program, PATH, COUNT and SEED. After opening the database and setting CurrentUserId to 1, it builds a TfrmMain, toggles the status filters, opens the cadernos and runs its random actions. Reminders are never exercised there, and there is no way to pin the time they are judged at. So I also accept five arguments when the second after the program is "--lembrete". Every other shape of the command line is still refused with 2.

In that mode I hold a QDateTime parsed from SIGNIN and set the window's now to a lambda that captures it by reference. That lets me move the clock to CHECK after afterSignIn without touching the window again. Then I call reminders()->check() directly instead of waiting on a timer, which keeps the run quick. The check probably reads the database off the GUI thread: stillDue now takes rows that the caller reads with the single statement from stillDueSql, in place of one query per reminder. So I call waitForBackgroundChecks before going on. Even then the notifications leave over the bus asynchronously, and returning at once could drop them. A local QEventLoop that quits after 1000 ms gives them time. That is a fixed wait rather than a signal, but I know of nothing that reports when the bus calls are done. Only after the wait do I print "verificado" and return 0, skipping the random session.

An outside test should run the client with a sign-in time and a later check time around a task's due date. It should expect "verificado" with exit 0, and it should see the notification arrive. Another case worth covering is a reminder that was put off: it should be given again only while its task is still open and due as it was.